When the system proxy configuration is on, the desktop proxy lookup can still end up honoring the uppercase HTTP_PROXY environment variable, because the library behind Qt's system query reads the environment itself. In a CGI-style environment, a request's "Proxy:" header becomes HTTP_PROXY, so an incoming request could choose where our outgoing traffic goes. The uppercase variable should never influence which proxy is used, while the desktop's proxy settings, and NO_PROXY, keep working.

Today proxyFor first consults the environment, then falls back to QNetworkProxyFactory::proxyForQuery for the desktop's settings. That second call is where uppercase HTTP_PROXY leaks back in: the library behind it reads the environment too. Whatever our own environment reading does, this path can hand back a proxy taken from HTTP_PROXY. Filtering the returned list afterwards doesn't work, because nothing in a QNetworkProxy says where it came from. Dropping the system query would lose the desktop's real settings. So I'll wrap the query in a small helper in an anonymous namespace. It checks whether HTTP_PROXY is set, saves its value, unsets it, runs the query, and puts the value back.

A variable that is set but empty still counts as set, so it comes back as empty rather than disappearing. Changing the process environment isn't free. I'll keep it to the event loop's thread and to the length of the query, and I'll say so in a comment. A test should set HTTP_PROXY to something that must never be used, and check that proxyFor ignores it. It should also check that NO_PROXY still holds for a proxy the desktop supplies. I'll also put the proxy_environment include back in sorted order while I'm here.